The syslog exporter makes one send system call for every record. A caller that exports many records at once, such as a burst of flow records, pays that cost each time. I want callers to be able to mark a group of records so that their datagrams leave together with as few system calls as possible. Records sent outside such a group must go out at once, as they do now. Nothing may be lost or reordered: the lines each port receives must be the same whether records were grouped or not. Send failures must still be logged.

Today `consume` on the UDP backend refreshes the time-stamp header when needed and sends right away. It uses one `sendmsg` with two iovecs, the shared `header` and the message, and retries on EINTR. If the send fails, it logs the size, the target and the errno text through log4cplus. That is one system call per record and per route, and the exporter has no way to defer it.

I will add a batch depth to the backend. When the depth is zero, `consume` keeps its current immediate path, which I move into `sendDatagram`. When it is not zero, the datagram is held instead. I copy `header` and the message into one growing `heldBytes` string and record each datagram's offset and length. I store offsets rather than pointers because the string reallocates as it grows. I copy the header rather than pointing at it because `header` is rewritten whenever the second changes, and each held datagram has to keep the time stamp it was formatted with.

When the outermost batch ends, `sendHeld` builds an array of `mmsghdr` entries, one iovec each, and hands them to `sendmmsg`. The call may send only part of the array. I advance past what was sent, retry on EINTR, and treat any other result as a failure of the first remaining datagram. I log that datagram through a shared `reportSendFailure`, skip it, and try the rest again. Holding must stay bounded even when a caller opens a long batch, so I also flush at MAX_HELD_DATAGRAMS, which is 64, or at MAX_HELD_BYTES, which is 256 KiB. This also lets the stack arrays in `sendHeld` have a fixed size. The depth is a counter so batches can nest, and `endBatch` ignores an unmatched call instead of wrapping the counter. The destructor flushes whatever is still held before closing the socket, so nothing open at shutdown is silently dropped.

Around the backend, the header needs `beginBatch`, `endBatch`, the limits and the new members. `SyslogExporter` has to keep its route sinks after registering them and expose `beginBatch` and `endBatch`, which call into each sink through `locked_backend()` so the frontend's lock covers the held state. `endBatch` should be noexcept, because it will probably be called from cleanup paths. The interface those methods override still needs a look.

For tests, I will run the existing routing case twice, once record by record and once inside a single batch, and expect identical lines on every port. A plain loopback receiver can show exactly when datagrams leave, since loopback delivers a datagram before the send call returns. With it I can check three things: nothing arrives while a batch is open, everything arrives in order at the outermost end, and the flush happens at the 64-datagram cap even with the batch still open.